Today "tap X Y" in the simulator script driver takes its coordinates in some other frame than the picture shows. The picture now covers the whole screen, bars included. A script should be able to tap any point just as it appears in the screenshot. The settings test that taps the gate's back arrow should find the arrow where it is actually drawn.

Right now the two-number form of the "tap" command passes the point straight to Automation::tapPoint. The renderer is being reworked so that the navigation bar and its buttons are laid out in screen space: drawNavigationBar now takes a bar rect and a list of bar buttons. The home screen starts below a 20-point status bar, and the picture is 768 by 1024, where before it was 44 + 1024 tall. A raw point no longer means what the screenshot shows. So I route point taps through ScreenLayout::current().tap. I hand it a callback that opens the settings entry through the host, because a tap on the screen can land on things that are not views, such as the entry that opens settings.

That change breaks BackArrowLeavesAnEmptyPage. It hard-codes "tap 25 22", which was relative to the gate's box, and that box is centred on the screen. I could hard-code new absolute numbers, but they would break again whenever the layout moves. Instead the test asks ScreenLayout for promptFrame, asserts that one exists, and offsets (25, 22) by the frame's origin. The expected output stays the same: the gate page, then Settings after "back".